The usage message of orvane-report gives VXM_ONE.MDB as an example database for the BASE argument. That name is probably no longer the one users have. The help text should name the current VXM database file, so people passing BASE are not misled.

Usage prints a problem line to stderr when one is given, then a fixed help text. That text describes BASE as the database read by the report template and gives VXM_ONE.MDB and BNK_ONE.MDB as examples. The VXM example is probably out of date, and the database is now named VXM_Base.MDB. A user copying the example would point the tool at a file that may not exist.

The fix is only to change the example name in that one string to VXM_Base.MDB. BNK_ONE.MDB, the other arguments and the layout stay as they are. No logic depends on this text, so nothing else in this function needs to change. I still need to search the project for other places that mention VXM_ONE.MDB, such as documentation, sample scripts or tests that compare the usage output. Any test that checks the usage text should expect the new file name.